Error messages are hard to read today. The message box carries whatever the application name happens to be as its title rather than the program's name, "Orvinel", and it drops the system's reason for the failure, so the user sees only "could not save…" without the cause. While a file dialog or an error box waits for an answer during a long command, the pointer can stay the busy cursor, which looks like a hang. The coming locator map also needs a way to save its picture as a PNG file, with a fitting dialog title and filter.

Right now MessageBoxReport::Show ignores its second parameter entirely and calls the static QMessageBox::critical, titled with QApplication::applicationName(). That name is only what the start-up code sets, so the title is not reliably "Orvinel". The reason text the workspace passes in is lost. QtFileChooser::Execute simply calls dialog.exec(). When a command has set a busy override cursor, which the main form probably does around its commands, that cursor stays over the modal dialog. I'll build the box as a local QMessageBox instance instead of using the static helper. That lets me give it a fixed "Orvinel" title, put the reason in the informative text under the message, and set an object name so a test can find the box. When the reason is empty I leave the informative text unset, so no blank area appears. The reason goes through fromLocal8Bit, the same as the message.

For the cursor, I'll use a small RAII guard that pushes an arrow override cursor and pops it in its destructor. Qt stacks override cursors, so popping brings the busy cursor back for the rest of the command. The guard also pops on an early return or an exception out of exec, which scattered set/restore calls would not. I construct it right before exec in both places, so nothing before the dialog opens changes. Copying it is deleted so the push and pop stay paired.

The locator map's picture needs its own settings: a Save dialog titled "Save the locator map as a picture" with a single "PNG pictures (*.png)" filter, declared in the dialogs header next to the others. The main form creates a chooser from it when its environment has no image dialog. Tests should check four things: the ErrorBox title, text and informative text, and that a box shows no informative text when the reason is empty; the pointer is the arrow while a dialog is open; the previous override cursor is back afterwards; and the image settings have the Save mode and the PNG filter.